The sync code and its tests no longer match the project's formatting rule. Some lines run past a 100-column limit, such as the long case entries in the sync service test table and the long upload assertion. Other statements are wrapped more tightly than they need to be. Running the formatter rewrites these files, so anyone who touches them gets unrelated churn. I want the sync service tests, and the neighbouring sync sources and tests, to read the way the formatter would leave them, with no change in behaviour. Later reviews should then show only real edits.

In the sync service test, uploadOf takes its serial, course and timestamp on one long signature line. The table in EachRequestAnswersWhatTheClientCanUse packs each case's name, member pointer, body, status and expected text onto a single line. Several of those lines, the upload ones and the query for the other course, clearly run past 100 columns. The refused upload check in RefusalsAreNeverQuickAndSlowDownPerAddress is one long EXPECT_EQ. None of this is wrong as code. The problem is only that these lines do not match what the formatter produces, so the next formatter run will rewrite them.

The neighbouring files suggest the cause is a shared column width of 100. Some statements there were wrapped at other points than the formatter picks: the TLS argument insert and the sync tool command now break differently, and the usedHistory call now fits on one line. Other statements overflowed and need breaking. The fix is simply to bring every affected file to that one width, not to pick a hand style per file. I will let the formatter decide each break instead of arranging them myself. Hand-tuned breaks are exactly what drifts again. The one-line refused helper, the rfind chain in parsePersonBody, the tuple loops in parseUploadBody and the DATE line in downloadRecord all get the same treatment.

The edge cases are about keeping meaning intact while reflowing. In the case table, each aggregate initializer must keep its five fields in order. Only the whitespace between them may move, so the member pointers, bodies, 200/404/400 statuses and expected strings such as "OK\r\n" and "NOTFOUND\r\n" stay byte-for-byte the same. The wrapped EXPECT_EQ must still compare the status of the closed upload against 403. In the parser, the ternaries that look for "&Email=", "&Test_ID=" and "&Serial=" from the right must keep their conditions and operands exactly. Those searches are what let a name contain "&" or "=".

Nothing else needs to change in code. No identifiers, strings or logic move, so headers and callers are unaffected. I still need to check whether any other file in the project exceeds the width or was wrapped tighter than it needs to be. Leaving a few behind would defeat the purpose, so the whole tree should be run through the formatter, not just the sync files.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged: the sync service cases, the sync wire parsing cases, and the TLS and plain end-to-end sync runs. That they do is the evidence that only layout moved. The lasting check is a formatter run in dry-run or check mode over the tree that reports no differences afterwards.